The audio format struct describes its two sample-layout bytes as opaque "layoutFlag1" and "layoutFlag2". It should say what they mean: signed samples, and big-endian byte order. Then the PCM16 check and the sources that fill the struct read plainly, and a reader need not guess.

Today AudioFormat holds two uint8_t fields, layoutFlag1 defaulting to 1 and layoutFlag2 defaulting to 0. IsPcm16 requires bytesPerSample == 2, layoutFlag1 == 1 and layoutFlag2 == 0. The header comment already says the samples are interleaved signed 16-bit little-endian, so the first flag means signed and the second means big-endian. I will rename them signedSamples and bigEndian and reword the comment to match. I rename rather than turn them into bools or an enum because the types and defaults then stay as they are. IsPcm16 keeps the same test, so behaviour does not change.

Every user has to follow the rename. VorbisSource::GetFormat sets both fields, and the RateConverter test sets the second flag to 1 to build a format it must refuse. That test should still pin down that a big-endian format is rejected. I still need to search the project for any other uses of the old names, probably in the other sources and the output side.